The quick page's two-table comparison code still reaches its controls through raw generated names such as 超级表格10, 列表框2, 隐藏列表框3, 列表框3 and 通用对话框7. These names say nothing about what the controls do, so it is hard to tell which grid holds the compare columns or which dialog decides the database format. Other quick-page code is moving to grouped, role-named control handles. The comparison handlers should do the same, with no change in behaviour: the same cells read, the same messages shown, the same saving path.

Right now read_compare_columns takes row 1, columns 0 and 1, from the grid 超级表格10. compare_button and the similar-count handler check that 列表框2 is not empty, and if it is they show "结果表列不能为空！" and return. create_compare_indexes receives the open dialog 通用对话框7. The double-click handler for 列表框3 writes "temp-table.column" into the grid's current cell, taking the table from 隐藏列表框3. The logic is fine. The problem is that every control is named by its generated identifier, so the reader has to remember what each one means.

The control definitions now group these controls. FileDialogs gives open and save for 通用对话框7 and 8. CompareStep gives compare_grid and result_columns for 超级表格10 and 列表框2. The existing quick_status StatusGroup already maps 隐藏列表框3 to temp_tables and 列表框3 to columns. I could add one-off aliases in this file, but that would split the naming. Using the shared ctl::quick_compare, ctl::quick_status and ctl::file_dialogs keeps this file consistent with the dialog, removal and run helpers, which are making the same switch. I'll also reword the comment on read_compare_columns so it no longer names the raw grid. The handler name on_列表框3_double_clicked probably stays, because the event wiring is likely keyed on it. I'd check that before renaming anything.

Each new handle must point to exactly the same control as the old name, so I need to confirm the aggregate order. CompareStep is {超级表格10, 列表框2}. The quick_status order is {分组框4, 列表框4, 隐藏列表框3, 列表框3}, which gives temp_tables as 隐藏列表框3 and columns as 列表框3. Getting this order wrong would silently swap the lists. A test should drive the double-click with a selected column and check that the grid cell gets table.column. It should also check that an empty result list still shows the message and stops before any index work.